The benchmark harness's fake remote-node proxy distorts what it is meant to measure. Today it spawns a detached thread for every incoming connection, so a run with 500 simulated nodes creates 500 threads inside the very process whose event-loop latency we are recording. Starting those threads competes with the event loop for the process's memory map and shows up as stalls that a real deployment would not have. The proxy should keep its observable behaviour: answer CONNECT and plain requests with a 204 after the configured delay. It must do this without adding per-connection threads to the measured process.

Right now `SlowNodeProxy` owns a blocking listener and an acceptor thread. For each accepted socket, `acceptLoop` detaches a new thread running `serve`. That thread peeks with `MSG_PEEK` until it sees a full header block, sleeping 1 ms between peeks, and consumes exactly the head. For a CONNECT it writes "200 Connection established" and reads the tunnelled request's head. Then it sleeps `m_delayMs`, writes a 204 with `Connection: close`, and closes. The logic is fine. The cost is the thread count: with 500 nodes the harness creates hundreds of threads in the measured process, and their start-up contends for the address space with the event loop we are timing. The previous attempt to keep CPU down by peeking instead of reading byte by byte does not touch that problem.

I will serve all connections from one thread with poll(2). A thread pool would still spread threads across the process for no reason, and another process would complicate the harness. The listener becomes `SOCK_NONBLOCK`, and accepted sockets come from `accept4` with `SOCK_NONBLOCK`, accepted in a loop until it fails so a burst drains in one pass. Each client carries its fd, a buffer of received bytes, and an optional `answerAt` time point on `steady_clock`. Once `answerAt` is set, the client is waiting only for its delay, so I stop polling it for input (events 0).

Each round builds the pollfd vector from the listener plus every client. It computes a wake time that is the earlier of 50 ms from now and the soonest `answerAt`, then polls with that timeout plus one millisecond. The extra millisecond is there so truncation does not wake us just before a deadline and spin. After poll, readable clients are read, and due clients get the 204 and are closed and dropped with `std::erase_if`. Indexing `m_clients[i - 1]` against `watched[i]` holds because new clients are only appended by `acceptAll`, after the vector was built, and removal happens only in `answerDue` at the end of the round.

Reading is now a plain `recv` appended to the buffer, with a search for "\r\n\r\n". For a CONNECT, I reply 200 and erase through the end of that head, keeping any tunnelled bytes that arrived in the same read, and wait for more. One caveat: if the tunnelled request arrived together with the CONNECT head, nothing reparses the leftover until more data comes, so that case needs a look. For anything else, `answerAt` becomes now plus `m_delay`. A recv of zero or an error marks the client due immediately, so it is written to, closed and removed in the same round. The write goes to a dead peer, which is harmless apart from possible SIGPIPE, and that is worth checking against how the harness handles signals. Heads larger than 8192 bytes no longer fail, since the buffer simply grows.

Shutdown changes order. The destructor sets `m_stopping`, joins the thread, and the 50 ms cap means it notices within that bound. Only then does it close remaining client fds and the listener. Closing the listener first, as the current code does with `shutdown`, would race with poll on it. `m_delay` becomes a `std::chrono::milliseconds`. The includes change: poll.h, optional and vector come in, string_view is no longer used, and I still need to confirm accept4 is available with the current feature macros.

A test should check that a direct request and a CONNECT-tunnelled one both get a 204 no sooner than the delay. It should check that 500 concurrent clients are all answered. It should also check that the thread count of the process stays flat while they are served.